The test TmsaveAndTheCommandLineWriteOneFileOfADrawing currently uses the newer sample "newer/AutoCAD__sample.dwg". That drawing is no longer a good fit for this round-trip check, so the test needs a different newer-format sample in its place. The test should keep covering both a newer drawing and the R14 example.

The test loops over two sample drawings, a newer-format one and "dwg/example_r14.dwg". For each, it runs tmsave with "dxf AC1015" from the source to "saved.dxf" inside dir(), then compares that against the command-line output. The newer sample is "newer/AutoCAD__sample.dwg". That file probably no longer suits this test, either because it is missing from the sample set or because it does not read cleanly. I am replacing it with "newer/STD-Retaining-wall-Detailing__SOAK_PIT_DETAILS.dwg". I still need to check that this file exists under the samples root that TM_REQUIRE_SAMPLES guards.

I am swapping the path rather than dropping the newer case. Keeping a newer-format drawing next to the R14 one means the test still exercises two generations of the format. The rest of the loop body stays as it is: the SCOPED_TRACE, the shell quoting, and the tmsave invocation. The chosen drawing has to be one that tmsave can convert to AC1015 DXF, or the loop will fail. Other tests that reference the old sample may also need a look.